The test that checks our window hands its icon to the window manager reads the `_NET_WM_ICON` property straight off the X window, with no waiting of its own. It currently runs early in the suite, before the page has loaded and been captured, and at that point the shared test window is probably not yet in a state where the property is reliably there. That makes the check depend on timing. I want it to run at a point where the window has settled, so it reliably verifies that the 32×32 icon and its known pixels reach the window manager.

All the WebWindow tests share one window through `TestWindow::get()`, and gtest runs them in the order they are defined. The icon test sits right after `OpensAtItsSizeAndWillNotShrinkBelowItsMinimum`, whose check waits with a five-second bound. The icon test does no waiting. It calls `gtk_widget_get_window` on the GTK window and uses `XGetWindowProperty` to read `_NET_WM_ICON` as `XA_CARDINAL`. It expects a 32 by 32 first image: the corner pixel with zero alpha, `0xffd4a017` at (23, 8) and `0xff8a6d3b` at (23, 16). It asserts that the call returns `Success` and that data is non-null. If the window is not fully realized, or the icon has not reached the X server yet, these assertions can fail, or the `GdkWindow` could even be null.

`ThePageComesFromTheAssetSchemeWithThePolicyHeader` checks that the URI is `quandrel://localhost/index.html`, then takes a snapshot of the view and saves it as `host_window.png`. To get a real snapshot it probably has to run the main loop until the page has loaded and drawn. By the time it finishes, the toplevel should be mapped and its properties flushed to the server. So the cheapest fix is to define the icon test after that one. The test body stays the same and only its place in the file changes. The helpers that follow, such as the one that loads a script and reports "loaded" or "failed", stay after it.

The other option the code suggests is to copy the bounded-wait pattern from the size test, polling until the property appears. That would make the test independent of order, which is more robust. But it means writing a polling predicate around an X round trip and handling partial reads, all for a property that should simply be there once the window is shown. Moving the test keeps it a plain read of state that already exists. I accept that it now relies on the ordering of the suite.

That reliance is the edge case to keep in mind. If someone runs this test alone with a filter, or runs the suite with shuffling turned on, the earlier test will not have run first and the same timing risk comes back. If that turns out to matter, the proper follow-up is an explicit wait inside the icon test. A short comment saying the test depends on the window having been shown would also help. I should also check whether any later test in the file changes the window in a way that affects the icon, for example by replacing it. If one does, the new position would put the check after that change.

What the test pins down stays the same. `_NET_WM_ICON` must begin with width and height of 32, each pixel is a long masked to 32 bits of ARGB, the surround is transparent, and there are two specific gold pixels. `ASSERT_GE(count, 2u + 32 * 32)` guards the indexing. The `XFree(data)` stays at the end.